When a paste into the sheet drops or truncates cells, the warning names the first lost field as a line and field number of the clipboard text, counted from the paste origin. That is how a text import reports it. A user who pastes thinks in terms of sheet cells, so the message should name the actual cell the field was meant for, in the same way the edit line names cells.

In PasteSheet, the place lambda writes each clipboard field into cell (c, r). When the first field is lost, it records firstLostLine as r - ar + 1 and firstLostField as c - ac + 1 in the TextImportReport. Afterwards LostFieldsMessage reports "N 行目の M 番目の欄". Those numbers are relative to the paste origin. They are correct but unhelpful, because the user has to work out from them which cell was affected. For a paste, I want to remember the absolute column and row of the first lost cell instead, in local lostCol and lostRow, set under the same condition that lost.dropped + lost.cut is still zero.

I don't want a second wording of the counts text, so I'm splitting the shared part of LostFieldsMessage into a helper. A new LostPastedFieldsMessage adds "最初のセルは … です。" and builds the cell name with SheetCellName. That function gives "3列 5行" and uses "label" for column 0 and row 0, because a paste can land on the label column or label row. A test should cover a paste whose first overflow is in the label column and one that is in an ordinary cell, and check the exact CP932 text in both cases.